The helper that reads an animation back as ImageMagick's coalesced frames is an inline function in an export test fixture header, so other test suites (the GIF codec tests, for example) can't reach it without pulling in that fixture. It should be a shared test-support utility that any test can use.

Today coalescedFrames is an inline function in the fixture header next to ExportFixture. It runs convert with -coalesce, writes prefix-NNN.png into the TempDir, reads the files back until one is missing, and converts each to RGB32. It uses EXPECT_TRUE on the tool result, so wherever it lives needs gtest. I'm moving it beside runTool and identify in the ImageMagick tool support: the declaration goes in that header, and the body goes in its source file. The header then needs QImage, vector and TestImages.h for TempDir, and the source needs gtest/gtest.h.

Moving the definition out of line keeps gtest out of the tool header. Alongside this, makePhoto becomes a shared helper in TestImages with an optional phase for slightly differing frames. The GIF test's private copy goes away. The JPEG test's own local makePhoto is renamed makeSmoothPicture so it no longer clashes with the shared one. Behaviour is unchanged, so the existing export tests calling coalescedFrames should pass as before. They may need the tool header included if the fixture doesn't include it already, which I still have to check.